Several test files each carry their own copy of the same recursive walk that lists every file beneath a temporary application folder. The copies should give way to one shared listing on the temporary folder, so tests stop duplicating code and all list files the same way.

In this test fixture, Files() builds its own QDirIterator over app_.Path(), recursing into subdirectories and including hidden files. It turns each hit into a path relative to the folder and sorts the result. Other tests repeat the same loop: an archive Tree helper does it, and another fixture filters by ending and returns full paths. I want TempFolder to own one listing, so Files() here just returns app_.Files() and the QDirIterator include goes away. I am not adding a second variant per caller.

For callers to keep working, TempFolder::Files() has to return relative paths, sorted, with hidden files and subdirectories included, the same as this helper does now. The fixture that filters by ending relies on that sort once it drops its own, and it then rebuilds full paths by prefixing Path() and "/". Existing assertions on Files() should still pass unchanged. They are what pin down the order and the relative form.